Plug-ins built against the library locate Device's signals and slots by their meta-object method indexes. Nothing currently guards that layout, so a harmless-looking edit to the Device class, such as reordering, adding or renaming a signal or slot, or changing its access, can silently break existing binary plug-ins. A test is wanted that fails whenever this order changes.

Device declares signals and public slots, and moc numbers them from methodOffset() in declaration order. External plug-ins depend on those indexes. Today no test checks them, so someone could move or add a declaration and the suite would still pass while compiled plug-ins end up calling the wrong method. I want the test to capture the full list of Device's own methods and compare it with an exact expected sequence. Checking a few lookups with indexOfMethod would not catch an insertion in the middle, which shifts everything after it, so I compare the whole list.

I walk from methodOffset() to methodCount() and collect methodSignature() strings. That pins down names, parameter types and overloads together, for example both requestData(QVariant,int) and requestData(QVariant), and both authRequired variants. Some slots share a name with a signal, so the signature alone does not say which kind a method is. I therefore also assert that the first six entries are signals and that every entry from index six on is public. A slot that turns protected would still appear in the list but could no longer be invoked the same way from outside. The new test goes into the private slots block beside the existing device tests and needs no fixture beyond staticMetaObject. QStringList and QMetaMethod probably need includes, so I will check the file's includes.